The user-package script tests build their own Lua environment by hand. They push a fresh table, fill it, load text through the script loader, and read globals back with raw Lua stack calls. They also keep a private console sink just to catch error lines. None of this is about what the tests check, and it copies plumbing that other script tests probably need too. The fixture should lean on the shared script test support instead, so these tests read as behaviour checks. Every existing test should keep passing unchanged.

Today the fixture in UserPackageTest holds a raw lua_State* L and a CScriptValueRef env. Its constructor creates the script state, pushes a new table, calls FillScriptEnvironment and stores the table. Run() pushes the environment, wraps the text in a CScriptSource, calls LoadScript, pops the table and returns "", the last console line, or "error" when nothing was logged. Console lines are caught by a nested CLogLines that implements IConsoleSink. Get() pushes the environment, does lua_getfield and turns the value into text: "nil", "true"/"false", the string form, or the type name. That accounts for four includes and the direct lua.hpp dependency.

The shared header tests/script/ScriptTestSupport.h probably already offers a ScriptEnv that owns an environment on a given state, with Run returning a status and Get returning the same text forms. It probably also offers a LogCapture that collects console lines. I'd rather use those than pull CLogLines out into yet another helper. I'll need to confirm that ScriptEnv::Get gives the same strings the old ternary chain gave, because the tests compare against them. I also need to confirm that Run returns 0 on success like LoadScript did.

Lifetime matters. The environment must be released before CloseScriptState, since it holds a reference into that state. So I hold it in a std::unique_ptr<ScriptEnv>. It is created right after RegisterPackage, once the package exists, and reset at the top of the destructor in place of env.Clear(). The unique_ptr is also why <memory> replaces <lua.hpp>. The fallback "error" stays for the case where loading fails but nothing is logged, and the comment should say "error logged", since the text now comes from LogCapture.

No new test is needed. The existing UserPackageTest cases are the check: if they still pass through Run and Get, the shared helpers match the old behaviour. Any mismatch in Get's formatting would show up there at once.